When a transfer settings file fails to decode, the error text should name the record and the position, the way the service's replies already do: "expected struct TransferSettings" for a wrong top-level type, and the exact field type, such as u64, for a bad value. Today this is not pinned, so the wording for config files can drift away from the shared decoder's.

The transfer settings tests check only successful parses, such as keeping the file values until they are normalised. They never look at the text a failure produces. The stored sign-in records (AuthFile, StoredUser, StoredStorage, ConfigFile) are getting the same kind of check, because the files are read by the same record tables as the service replies. TransferSettings should be held to the same standard, so I decode it straight through json::decode, which means this test file needs core/json/decode.hpp.

Two cases cover the ground. A bare integer `5` at the top level should give "invalid type: integer `5`, expected struct TransferSettings at line 1 column 1". That checks the record's own name appears in the message. A `-0` for maxConcurrentUploads should be reported as floating point `-0.0`, expected u64, at column 26. That edge case checks negative zero is refused and not quietly read as 0, and that the position points at the value.